The component-text tests have a separate test that does nothing but check the component's build stamp. That spreads the component's behaviour across more cases than it needs. The stamp check should sit with the round-trip test of the component's own text. Coverage must stay as it is.

Right now ComponentTextTest has three cases. One round-trips a component through ComponentToString and StringToComponent and checks that the presenter showed nothing. One feeds in a fault and checks for the "Streaming-Fehler." box. The third, TheBuildStampIsTheComponentsOwn, holds a single assertion that Honk.Compilierung() returns "Jun 16 2001  (19:37:39 Uhr)". The stamp is a fixed value the component carries, not something that depends on streaming. It belongs with the other plain, no-fault expectations about the component, not in a case of its own. The program-run tests are being consolidated the same way: button texts get folded into the Seen entries instead of a separate BoxButtons list.

I'll move the assertion to the end of AComponentBecomesTextAndComesBackAsItWas and delete the standalone case. I'll add a short comment saying the stamp is the same whenever the program is built. The expected string stays exactly the same, double space included, so the test still catches any change to the stamp. The fault test keeps its own scope and doesn't pick up the stamp check.